The camera header offers only a reset and a way to clear the underwater flag. Other modules cannot ask for a fixed, look-at, combat or cut-scene view, and nothing advances the camera during a logic frame. The game needs one shared camera that other code can steer each frame, that updates after the player moves, and that returns to the chase view by default.

Right now the header declares ResetCamera and ClearCameraUnderwater and nothing else. Elsewhere, floor triggers, scripted effects, the player update and item tests are starting to exist. Trigger code will want to request a fixed camera with a timer and speed, or point the camera at an item. I will expose a single global camera_state with plain fields: position and target as RoomPoint, a type enum, number and last for the fixed camera, timer, speed, item and last_item, and a pointer to the CameraPoint in use. Callers write these fields during the frame, and a new UpdateCamera, run once per logic frame after the player, reads them and falls back to the chase view. I prefer plain writable fields to a request function per view type, because triggers set several values together, such as the number, timer and speed for a fixed camera.

I also need a heavy-trigger fixed type that holds until a reset, and a timer of -1 that marks a hold as used up. Item and CameraPoint stay forward-declared so the header does not pull in their definitions. The defaults need care: type is chase, target_distance is 1536, number and last are -1, and frame_ticks and speed are 1. Tests should check that a requested fixed camera holds for its timer and then returns to chase, that ResetCamera restores these defaults, and that the underwater flag still clears.